When the user stream drops today, it stays down: nothing reopens it, and the home tweets that arrive while it is down are never fetched. The library should reopen the stream on its own when the app turns reconnection on, waiting between attempts as the service's rules require. After each reconnection it should fill in the missed home timeline, so users do not see silent gaps.

Right now TwitterPrivate::onNetworkRequestError only re-emits networkRequestError, and onTimelineListData stores the page and emits timelineUpdated. Both the stream's end and a failed timeline page pass through the error path, and a fetched home page passes through the data path. So these two handlers are where a stream keeper and a catch-up helper have to hear about those events. I keep the policy out of TwitterPrivate. The stream keeper owns the backoff and state, and the catch-up owns paging. The private class only routes events to them. The application still gets networkRequestError first, for every query, the stream included.

On error, streams->onQueryFailed says whether the id was the stream, and if it was I return early. Otherwise catchUp->onFailed ends a catch-up whose page failed. For data, the catch-up must see a page only after the cache has stored it, because it reads the newest cached id. So I call onPage inside the storeTimeline callback, after timelineUpdated. Both pointers may be null, so I guard them. Tests should check that a short page ends the catch-up, that a failed page stops it, and that a stream error never reaches the catch-up.